When the engine runs continuously and watches an IMAP folder with IDLE for a profile signed in with OAuth, nothing checks what happens once the access token it logged on with expires. The watcher and the mail pass each renew the token on their own, and the server rotates the refresh token at every renewal. If both sides hold their own copy, the second renewal is refused, and newly delivered mail is not filed. The watched folder should keep receiving new mail past token expiry, with no errors, and the refresh token must never be written to the log.

The suite already covers OAuth sign-in and a single fetch into a folder. What it lacks is a long-running engine, where two parts renew tokens independently. Both are the IDLE watcher that logs on and waits, and the pass it triggers when mail arrives. With a server that rotates the refresh token on each use, the renewed refresh token has to end up in one shared, persisted place. If it does not, whichever side renews second presents a refresh token that is already spent and is refused. That most likely surfaces as an ERROR or ALERT in the log, and the message stays in the mailbox. I still need to check how the engine persists a rotated token and whether the watcher and the pass read from the same store. This test is the way to expose it.

The test uses the harness with a stack profile built from `OAuthStack::shortClientId()`, which probably gives five-second tokens. It sets `AutoExit` to 12 in `GlobalConfig`, signs in, and starts `pcneng3 --run` offscreen against the harness config directory. It waits up to 30 seconds for the "Waiting For New Mail (IMAP IDLE)" log line, then sleeps 6 seconds so the watcher's token has definitely expired. Only then does it deliver message 4. That ordering guarantees both renewals happen after expiry and not before.

The test then checks four things. The folder must hold exactly message 4 within 30 seconds. The engine must terminate within 20 seconds. The log must contain no ERROR or ALERT lines. The server mailbox must end up empty. It also uses `logFreeOf` to assert that the refresh token never appears in the log, because renewal paths are an easy place to dump token data by accident.